Loading the flash part list from a name that is a FIFO should fail at once with "<path> is not a regular file", as a folder already does, rather than wait for a writer. A dangling symlink should be reported as "<path> does not exist".

LoadFlashPartList already refuses a folder at the chosen name and explains why. A FIFO probably gets past that check and is opened for reading, and that open blocks until some writer appears. The loader then hangs instead of failing. The fix is to check what the name is before opening it, and to refuse anything that is not a regular file with the same message the folder gets. Opening non-blocking and checking afterwards is another option, but a type check up front keeps one path and one message. The check should follow symlinks, so a link to a regular file still loads. A link whose target is gone then resolves to nothing and should read "does not exist", not "is not a regular file". A small window remains between the check and the open, which I accept.

The same unopened refusal is going into the page-text saver, the log decoder and the RDT report, so the wording should match theirs. The test creates a FIFO with mkfifo, which needs sys/stat.h. It asserts the FIFO message, then makes a symlink to a missing "gone.ini" and asserts the "does not exist" message.